Taking a process snapshot is too expensive. Each snapshot walks every process under /proc, and for each one it opens, reads and closes its stat file. A wait takes a snapshot every second, so on a busy machine this costs thousands of system calls a second and probably causes some of the pauses we see in the interface. I want repeated snapshots to cost much less per process while returning the same list: the same names and ids, with zombies and unnamed processes still left out. Snapshots must also stay correct if more than one thread asks for one.

Today, SnapshotWithIds walks /proc with readdir and copies each entry name into a std::string. It checks with std::all_of that the name is all digits, then calls ReadStat. ReadStat builds "pid/stat" and hands it to ReadSmall, which does openat, read and close for every process on every pass. It then takes the name between the first '(' and the last ')', and the state character two places after the ')'. The cost is the per-process open and close repeated every second, not the parsing.

I plan to move the reading into a separate object owned by PosixProcesses. Probably it keeps each process's stat file open across passes and only re-reads it. It reads into a caller-supplied buffer of a fixed size and returns a view, so each later pass costs one read per process. An EndPass call after the walk lets it drop what the pass did not touch. Parsing becomes ParseStat, which takes a std::string_view, so there is no copy of the whole line. The name parsing and bounds checks stay the same: an empty result if either parenthesis is missing or they are out of order, and '?' when the state would fall past the end. The digit check becomes IsProcessNumber, which works on the raw d_name and rejects an empty name, avoiding a string per entry. I could instead just shave ReadSmall, but the open and close are the real cost, so caching descriptors is the point.

Because the object now holds state between passes, two concurrent snapshots would corrupt it. So I add a mutex member in the header and hold it for the whole walk, including EndPass. Edge cases need a look. A process that exits leaves a descriptor whose read probably fails and should be dropped. A pid reused by a new process must not be read through a stale descriptor. A stat line longer than the buffer still has to keep the ')' and the state if the name is long.

Tests should pin down ParseStat on names containing spaces and parentheses, on a missing ')', and on a line that ends right after ')'. They should check that IsProcessNumber rejects "", "1a" and "self". They should also check that two snapshots in a row return the same entries, and that a process that has exited disappears from the next one.